The screenshot tool that renders the window to PNG shows the exercise pages blank. It does this by jumping straight to each page of a fresh window. The answers it enters appear only in a second window that nobody looks at until the review tabs. As a result, the page images never show what a learner actually sees after picking an answer. The page screenshots should be taken during the real walkthrough, one for the start page and one for each exercise page once it has been answered. The review tabs should stay as they are.

Right now main() builds a throwaway MainWindow first. It looks up the stackedWidget, sets each index in turn and saves page-0.png and onward. Then it resets current_page and correct_answers, builds a second MainWindow, calls processEvents, and hands that window to answerAndFinish. That function walks the exercise pages with the pushButton_2 Next button, sets the radio and combo answers, checks that pushButton_3 Finish is visible, and presses it. So the page images come from untouched widgets, and flipping the stack index skips whatever the real Next logic does, which probably includes updating current_page. The screenshots can drift from what a learner sees.

I'd rather drop the first window completely and save from the one real pass. I'll pass the output folder into answerAndFinish and call save at the end of each loop iteration, after the answers are set, naming the file with the loop's page value. Before the walkthrough, main saves page-0.png from the freshly shown window, so the start page is still covered. That removes the QStackedWidget include and the stack loop. I'm also dropping the explicit processEvents in main. I'm assuming save lays the window out or processes events itself before grabbing, but I still need to confirm that, or the first image could be taken before layout is done. A failed save inside the loop now returns false from answerAndFinish, and main returns 1, the same as a failed Finish.

One thing to check is that the page numbers used in the loop line up with page-1 onward. That gives seven page images in total, page-0 through page-6, rather than one per stack entry. I'll update the header comment to match. If the stack has an extra page that Next never reaches, it won't be rendered any more, which is fine. A test run should confirm that page-0.png to page-6.png and result-tab1.png to result-tab6.png all exist. It should also confirm that the exercise images show the chosen answers and that the tool exits with 0.